The host-network plan tests each carry their own private copy of the helpers that build the routes a run asks for: one for split tunnel and one for full tunnel. The ip-based and netsh-based plan tests duplicate them word for word. Several of these test files also define file-local helpers with the same names, such as a plan factory and a route-program constant. Keep one shared definition of the two tunnel-route builders for all plan tests. Give the clashing local helpers distinct names so the test files can sit together without colliding.

Today the IpPlan test file defines `split`, which returns `{allowed, {}, false}`, and `fullTunnel`, which returns `{{"0.0.0.0/0"}, pinned, true}`. Both sit in its anonymous namespace, and the NetshPlan test file has identical copies. Both tests already derive from `testing::PlanTest<Plan>` in the shared test header, so that header is the natural home for anything every plan test needs. The two builders describe what a run requests of a plan, not anything specific to ip or netsh. That is why they belong there.

The duplication is a maintenance problem in itself. If the shape of `TunnelRoutes` changes, both copies must change the same way. There is also a second pressure. Each file keeps its own helpers in an anonymous namespace under names that repeat across files. The ip test and the netsh test each have a `stubPlan`. The network follower test has another `stubPlan` plus a file-level `route` constant, and the netsh test also uses `route`. Anonymous namespaces only keep names apart between separate translation units. If these sources are ever compiled together, for example in a combined or unity-style build, they probably collide. Renaming the ip factory to `stubIpPlan` and the follower's to `followerPlan` avoids that. So does dropping the follower's `route` constant in favour of writing `"route.exe"` directly where the stub list is built. The netsh test keeps its `stubPlan` and its `route`, so within the group each name then has a single owner.

I could give each file a uniquely named private copy instead of sharing the helpers, but that keeps the duplication I want gone. I'll put `SplitTunnel` and `FullTunnel` as inline functions in the testing namespace of the shared header, following its capitalized style. Each test file then pulls them in with `using testing::SplitTunnel` and `using testing::FullTunnel`, so call sites change only by name. The header must include the host network header so that `TunnelRoutes` is known there. `FullTunnel` keeps its defaulted empty pinned list, so the no-argument calls in the variant tests and the failure test still compile. I'll also write a short comment over them saying what a run asks for in each mode.

The edge cases are about behaviour staying put. The new builders must produce exactly what the old ones did: the same allowed list, an empty pinned list and false for split; the single `0.0.0.0/0` entry, the given pinned prefixes and true for full. If they don't, every expectation of calls to `ip`, `route.exe` and `netsh` would shift. The netsh test's ternary between full and split tunnel still needs both branches to return the same type. They do, since both return `TunnelRoutes`. I still need to check whether any other plan test defines its own `split` or `fullTunnel` and would now shadow or clash with the shared names.

Beyond the three test files and the shared header, I'll look over the build files. If the header's new include pulls in a target the test library doesn't yet depend on, the dependency has to be added. Nothing in production code changes.

No new test is needed. The existing tests are the check. They must compile against the shared builders and keep passing with unchanged expected call lists, including full tunnel with and without a gateway, split tunnel with failing adds, moving the gateway, and leftovers removed at the next start. Passing shows that the move and the renames preserve behaviour.